Each window that offers one-letter keys for its buttons, such as "(v)" to validate and "(a)" to abandon in Form11, hand-writes its own key handler that maps letters to button clicks. This is repetitive and easy to let drift from the captions. A window should simply declare which key presses which button, next to the button itself, and get the behaviour for free.

Right now Form11 overrides touche() with an if/else chain: "v" clicks Command4, "a" clicks Command5, and anything else returns false so the base class goes on handling the key. Form9, Form10 and Form12 carry the same pattern with their own letters, including case-sensitive pairs like "s"/"S" and a backspace. The base Fenetre::touche just returns false. I want Fenetre to keep a list of (key, button) pairs registered by a protected raccourci() call. Its default touche() walks that list and clicks the first match whose button still exists. I'll hold the buttons in QPointer so a destroyed button is skipped rather than dereferenced. Then each form registers its letters in the constructor beside boutondefaut/boutonannuler, and the touche() overrides and their header declarations go away.

A test should pin down a few things. Typing "v" or "a" in Form11 clicks the matching button wherever focus is. Other keys still return false. Case matters, so "S" and "s" stay distinct in Form10 and Form12.